Opening a port such as COM42 should reach the real device or this user's own running simulator, and nothing else. Right now only the pipe's name is checked, so a claim or pipe of that name made by another program or user can pass for the simulator.

Today OpenLine turns the port name into a pipe name with SimPipeName and hands only that pipe name to OpenSimPipe. On Busy it returns QOR_E_BUSY, on Opened it wraps the handle in PipeLine, and otherwise it falls through to the real device path. Because OpenSimPipe only sees the pipe name, it cannot also look at the simulator's per-port claim (probably a Local mutex like qor-sim-COM42) and check who owns it. So I want OpenSimPipe to take the port name and derive the pipe and claim names itself. OpenLine then makes a single call, and the Busy and Opened handling stays the same.

OpenSimPipe now has to report NotServed for names that are not simulator ports, which SimPipeName used to screen out. That, and every other caller, still need a look. In the tests, the existing check passes the port name instead of the pipe name. New cases build a claim and pipe with a chosen owner, sometimes holding the pipe's one instance, and should show that unless both belong to this user, the port is not treated as the simulator.